Several benchmark and end-to-end test programs each carry their own copy of a loopback-address builder and a resident-memory reader that scans /proc/<pid>/status for VmRSS. The copies have drifted apart. Some return an unsigned count with 0 for "not found", one returns a signed value with -1, and they parse with different calls. A reading that fails therefore shows as 0 kB in some programs and as -1 in another. These helpers should live in one shared place, and every program should report memory the same way, so a missing reading is never confused with zero usage.

This resource-usage benchmark has a Measure(pid) that collects descriptors, relay sockets and threads for a process. It also reads VmRSS itself by opening the status file and running strtoul on the number. It keeps rssKb as size_t, defaulting to 0. It defines its own Loopback(int port), which builds an IPv4 loopback sockaddr_in. Another benchmark has near-identical copies of Loopback and ResidentKb, and an e2e test has a third ResidentKb that returns long and -1 when VmRSS is absent. The unsigned versions cannot tell "no such line / process gone" apart from a real 0.

I am moving both helpers into bench/support, next to HostileInput, under the benchsupport namespace. Each caller then includes the headers it needs, Loopback.h, ResidentMemory.h or both, and uses the names through using-declarations or the benchsupport qualifier. I am adopting the signed contract from the e2e copy (long, -1 on failure) and not the size_t/0 one. The -1 is the only version that keeps failure visible, and zero is a meaningful reading to keep distinct. The cost is that every consumer's type and format string must change with it.

In this file that means Figures::rssKb becomes long with a default of -1, so an unmeasured entry also reads as -1. The trimmedKb vector becomes vector<long>. The report's printf switches that column from %12zu to %12ld. The trimmed column goes through std::to_string, which handles long without change. The other benchmark's PrintRow takes a long and uses %12ld too. Any comparison or arithmetic on rssKb elsewhere in these programs probably needs a look, because mixing long with size_t could warn or wrap. The includes of fstream and the arpa/netinet headers may become unused, but removing them can wait.

A test should pin down that ResidentKb returns a positive value for the current process and -1 for a pid that does not exist. It should also check that Loopback yields AF_INET, 127.0.0.1 and the port in network order. The bench output should print -1 rather than 0 when a process has ended before measurement.